The GDP stress test and the device stress test each repeat the same end-of-test boilerplate. Both poll the manager in a sleep loop until its panel and display counts settle, then assert those counts. Both then check one field at a time that the simulated device bus and platform hold no handles, preparsed data, interface lists, pending reads or live threads. The copies are drifting apart. The GDP test's wait after unplugging the last panel only watches the panel count. I want one shared way for these tests to wait for the devices to settle and to confirm nothing is left behind.

Today the GDP stress test waits in two places. After the plugger joins, it loops up to 2000 times, sleeping 5 ms, until PanelCount is 1 and DisplayDeviceCount is 1, then asserts both. After Sim::UnplugDevice(fixed), its loop checks only PanelCount against 0. The display count is asserted at zero only later, after Uninitialize, so a display that lingers gets no time to go away. The device stress test has the same loop for 4 panels and 1 display. Both tests end with the same block of checks on Sim::BusUsage and Sim::LiveThreadCount.

I'll put two inline helpers in the shared test support header, next to KeyOf. AwaitDevices takes the CAvionex manager and the expected panel and display counts. It keeps the same 2000 × 5 ms bound, about ten seconds, and ends with EXPECT_EQ on both counts. ExpectNothingLeft holds the bus-usage and thread checks. The header then needs chrono, thread, gtest, sim_platform.h and avionex.h, and the GDP test file has to include it. I keep these as EXPECT rather than ASSERT so a stuck count still lets the rest of the teardown run and report. A polling wait stays; the tests already run on real time, and an event-based wait would need hooks in the manager.

In the GDP test, the wait after unplugging becomes AwaitDevices(*manager, 0, 0). That waits on both counts and asserts them before Uninitialize. It replaces the separate zero checks that came after Uninitialize. That is a small change in when they are checked, and it is probably fine since nothing should be left by then. In the device stress test, the g_panelsAlive and g_displaysAlive checks stay as they are. The tests should still pass unchanged, and failures should now name the count that did not settle.